The benchmark reports only one combined "fill" time per case. Nobody can tell how much of that time goes to releasing the previous run's results and how much goes to filling the new ones. We want the benchmark output to show the cost of dropping the last results separately, so the fill numbers can be understood and tuned.

Right now the fill timing lambda calls shapeResults, which reshapes results and flags and so drops whatever the previous iteration left there. It then calls fillResults. The printed best and median therefore mix teardown with the real fill work. I'm also speeding up fillResults elsewhere (a prefetch a few hits ahead, a fast path in resultRow for narrow rows). To judge those changes I need to know how big the drop part is. So I time just the shapeResults call with steady_clock inside the lambda, add it into a shapeMs accumulator declared outside, and print it next to the existing numbers.

Splitting shapeResults into its own timed run won't work. It would no longer be dropping a filled grid, so it would measure the wrong thing. I divide by 5 to get the average. That assumes timed runs the lambda five times, which I should check. It also means the first call, when there are no previous results yet, is folded into the average. The printf format string has to gain the extra field, and its argument count must match. The scan timing stays as it is.